An arc with a very large radius that sweeps only a few degrees, as a fitted curve often writes, is drawn as one straight chord. That chord can lie well off the true arc. Arcs should be drawn closely enough that every chord stays near the curve. The end point must not move, and no single arc byte may draw more chords than a full circle uses.

Today DrawArc picks its step count only from the sweep: one plus the sweep divided by kArcStepDegrees, which is 5 degrees. A nearly straight arc, like code 12 with (100,20) and bulge 1, sweeps far less than 5 degrees on a huge radius, so it becomes a single chord. A chord of sweep t lies up to r(1 − cos(t/2)) from its arc, so with a big r even a tiny sweep leaves a visible gap. I plan to add a distance bound, kArcChordDeviation, next to kArcStepDegrees. From it I work out the widest sweep a chord may span at a given radius, 2·acos(1 − d/r), and raise the step count to fit when needed. I will not change kArcStepDegrees itself, because a smaller angular step would multiply the chords on every ordinary arc. I also cap the count at the chords of a whole turn, 360/kArcStepDegrees, so a malformed byte cannot make the loop huge. When the radius is at or below the bound, the extra logic is skipped there.

The test draws code 12 with bulges 1, −2 and 5, which covers both directions. It finds the centre and radius from the bulge, then checks that each chord's midpoint lies no more than kArcChordDeviation inside the radius. It also checks that the last stroke still ends at (100,20). Because the last step always covers the whole sweep, the chords always end on the arc's end point.